The Account menu has no way to review the stored passwords as a whole. A user who wants to find weak passwords, or passwords shared between accounts, has to open every entry one at a time. I want a "Check Passwords..." command at the end of the Account menu, after a separator. It should always be enabled. It should list the accounts with password problems, and picking an account there should open it in the usual Edit dialog. This matters because reused or weak passwords are exactly what a password keeper should help users notice and fix.

Right now OpenEditAccount reads the selected row through saves_.ReadForEdit and, if that works, shows a frmEdit over the main window through ShowOverDisabledOwner. The check window needs the same Edit dialog for a row it picks, not for the list's selected row. It must get the dialog without showing it, because the check window owns what happens next. So I will split the building step into EditDialog(int row). It returns the frmEdit for that row, or nullptr when ReadForEdit gives nothing, which probably comes after a message. OpenEditAccount then just shows whatever EditDialog returns. The check window receives a lambda that calls EditDialog. This keeps frmCheck from depending on saves_ or on frmEdit directly.

The check should probably also flag an account whose password is the same as the login password. That needs a test built from db_, user_ and services_, which I expect ShownLoginPasswordTest to provide as an optional. When it yields nothing, no window opens. Relatedly, seal::AccountSeal now takes the login password beside the opened seal. LoginInformation::Save has to pass newPassword when it rewraps, and the sealing tests have to pass the password they open with. I add the menu item in a new CreateCheckItem, called after CreateFindBox, so it lands after Find.

Tests must pin down three things. The Account menu caption list must end with "Find... [Ctrl+F] | - | Check Passwords...". mnucheck must be among the always-enabled commands, whether or not a row is selected. The screenshot run should also trigger mnucheck and capture the frmCheck dialog over the sample accounts, which include weak and shared passwords, then close it before the About capture.